The rule for whether a press may begin a swipe is written out three times in the swipe recognizer. It appears in the static check the drag handler uses, in the mouse-press path and in the touch-begin path. Each copy repeats "inside the target and not excluded". If one copy changes and another does not, the drag handler and the recognizer will disagree about which presses belong to a swipe. I want that rule stated in one place, with behaviour unchanged. The file also uses std::any_of without including <algorithm>, so it relies on that header being pulled in by something else. It should include it directly.

Today `mayTake` walks every live recognizer and asks whether it is enabled, whether `isInside(pressed)` holds and whether `!isExcluded(pressed)` holds. The `eventFilter` repeats the same pair of checks, `isInside(w) && !isExcluded(w)`, for `MouseButtonPress`/`MouseButtonDblClick` and again for `TouchBegin`. `isExcluded` has no use on its own. It only ever appears negated, next to `isInside`. The duplicated conjunction is the real concept: a press on this widget may start a swipe. Keeping it as two loose predicates invites one call site to drift from the others.

I'll replace `isExcluded` with a single private predicate, `startsOn`. It returns `isInside(w) && !(m_excluded && m_excluded(w))` and carries a short comment in the header. All three call sites will use it. I'm not folding `m_enabled` into it. `mayTake` checks that flag explicitly, but the event-filter paths don't test it in the conditions I'm touching, so putting it in the shared predicate could change what the filter does. I'm keeping `isInside` separate rather than merging it in too, because it is probably useful on its own elsewhere in the class. That still needs a check before I touch it.

Evaluation order stays the same. `isInside` runs first and rejects a null widget, a widget outside the target, or a hidden target. The exclusion callback therefore still only runs for widgets inside a visible target. An unset `m_excluded` still means nothing is excluded. I'll also include `<algorithm>` here for `std::any_of`, and add the same include to the drag-scroller source, which probably uses standard algorithms too. Tests should pin down the following. A press inside the target starts tracking and `mayTake` returns true. A press on an excluded child does neither. A null widget, a widget outside the target, or a hidden target gives false. The mouse path and the touch path agree on every case.